Today a sheet asked for by a name that differs only in case is not treated as the same sheet on both paths. Writing "data" lands in the existing "Data", but reading "data" fails to find that sheet. The spreadsheet application treats sheet names case-insensitively. Reading and writing should locate a sheet by name the same way, so a sheet written under a name can be read back by it.

The workbook address code parses columns and cell addresses, and the header already suggests one shared lookup: exact name first, else the first name that matches under Unicode case folding, else -1. Writing and reading both need to call that one lookup rather than each comparing names their own way. That is how writing "data" reaches the "Data" sheet and reading "data" returns what was written. I avoid a plain case-insensitive compare that ignores the exact match. It would pick the wrong sheet when "Data" and "data" both exist, because the application keeps the exact one first.

The test pins that precedence. It checks "Data" → 0 and "data" → 1. "DATA" and "dAtA" go to the first folded match, 0. Greek "σας" finds "ΣΑΣ", which needs real Unicode folding because of the final sigma, not ASCII lowering. "LAST" finds index 3. A prefix such as "Las" and the empty name both give -1.